Every database read in the job manager repeats the same hand-written cursor loop: a state counter, a getNextRow call, a getDataPtr read, and a closeCursor that some callers forget or put on the wrong path. In getJobStreamsInfo, for example, the cursor is never closed when the fetch fails. Row iteration should be one shared, correct way of walking a result set, so that cursor cleanup and end-of-data handling no longer depend on each caller.

In JMAppMgr::getVSAProxyInfo the code runs AppGetVSAProxiesVersionInfo through getNextRow with a count variable. It reads each row through getDataPtr, skips proxies whose servicepackinfo is empty with a continue, collects the rest into proxies, and then calls closeCursor. After that it checks rc against DB_NO_DATA, because a partial list would let the version decisions pass on proxies never read. I want to move this, and the matching loops in the KMManageDBForJM files, onto a shared helper, kmdb::forEachRow in Db/KMDBRows.h. It takes the procedure or table and a callback, and it returns the terminating rc. Every caller then gets the same close-cursor behaviour, and the rc checks stay as they are. I prefer a callback over an iterator type because most callers already test rc after the loop, and a plain return value keeps that. The open question is whether forEachRow closes the cursor on the error path too. It should, and that is the point of the change.

Inside the lambda, the continue has to become a return, and each row->field becomes row.field. The DB_NO_DATA check must keep seeing the real fetch error. A test should pin down three things: empty service-pack rows are skipped, a mid-stream error still makes the function fail, and the cursor is closed in both the success and the error case.